The search form's header exposes its internal state, such as the confirmation flag, owner, period-list coupling switch and today's date, as public members. The two period-list handlers also each repeat the same guard-and-restore logic. The state should be private, and the coupling should behave identically for both lists.

Today TFormRicercaUtente declares Confirmed, Owner, SyncEnabled and TodayYear/Month/Day as public next to Criteria. Any caller can flip the coupling switch or fake the date. CBTrimestreClick and CBAnnoClick each check SyncEnabled, turn it off, run their adjustment and processEvents inside a try, swallow failures, and then turn it back on. That is the same guard written twice, and only one copy carries the comment explaining why the flag must come back on. I want a single private Couple helper that takes the follow-up as a std::function. Each handler then becomes a lambda with just its own index arithmetic, which means the header now needs <functional>.

The edge cases stay as they are. Re-entry while coupling is off returns at once. An exception inside the lambda or in processEvents is swallowed, and SyncEnabled is restored either way. Criteria stays public because it is the result callers read. I still need to check that no outside code touches the fields that move to private. Tests should pin down that selecting a quarter or a year updates the other list exactly once, without bouncing back, and that coupling still works after a failure.